Typed text given to the command-line tool (set, rename, add) should be stored the way the level stores text: as Windows-1252 single bytes. Reading it back with get or export-json should give proper UTF-8. Today the text path is built around Latin-1: the Euro sign has no place there, and the GUI quietly turns characters it cannot store into '?'. Users need accented names to round-trip exactly. A character the level cannot hold should be refused with a message that names it, not silently mangled, and no output file should be written.

Level texts are single bytes. The display conversion describes them as Latin-1, and for typed text it replaces anything outside Latin-1 with '?'. That is silent data loss. It also misses that the level's code page is Windows-1252, where € is byte 0x80. JSON import already rejects unstorable text, but with its own wording ("has no place in the level's 8-bit text"). The CLI editing commands probably need checking to see what they do with raw UTF-8 arguments. I want one rule everywhere. Stored text is encoded to Windows-1252 and refused on the first character it cannot hold, with one message: "'ż' cannot be stored in a level's text". Every printed text is converted back to UTF-8. That includes get, export-json, and the diff report's quoted names and before→after values.

Refusing is better than substituting. A name with '?' in it looks valid and cannot be told apart from an intended one. Naming the first offending character tells the user exactly what to fix. In "Zażółć", ó is storable but ż is not, so ż is the one named. A refused command must fail with status 1 before anything is written.

The test should pin several things. First, "Épée €" set through the CLI reads back identically through both get and export-json. Second, the file on disk holds the bytes C9 70 E9 65 20 80. The literal has to be split after \xE9 so the hex escape doesn't swallow the following 'e'. Third, set, rename and add --name each refuse "Zażółć" with the message naming ż and leave no -o file behind.